Several of the test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the test-case tables and trailing comments are laid out by hand. Running the formatter over these files rewrites them. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into line with the configured style without changing what any test checks.

Right now the raster test opens its anonymous namespace as `namespace {` and the shared `SurfaceTest` fixture opens as `class SurfaceTest : public ::testing::Test {`. The formatter configuration probably wants those braces on their own line. The `Stored` tables in `InRangePixelsAreStoredBlueGreenRed` and `OutOfRangePixelsChangeNothing` use hand-chosen packing and padding. The `__cyg_profile_func_enter` parameter continuation is misaligned by a couple of columns. The `TraceCase` member comments are unaligned. The trace-case initialisers put `160, 100` together on one line. The cause is simply that these files are not laid out the way the formatter lays them out. I could wrap the tables in format-off guards to keep the hand layout, but that leaves two styles in the tree and needs guards maintained forever. Running the formatter over the affected test files keeps a single, tool-enforced style, and I accept whatever packing it picks.

The rewrite is purely whitespace and line breaks. The in-range table collapses five one-per-line entries into two packed rows. The out-of-range table keeps its pairs and only changes column padding. The trace cases get their start coordinates split one per line. No values, names or case order change. To check it, I rebuild and confirm the test suite runs the same tests as before, all passing. Then a second formatter pass over these files should produce no further changes. Other test or source files may need the same treatment, and that still needs a look.